The typed test fixture for the received and sent record lists builds its model over the fake core without an ad controller and without checking that the model keeps Qt's item-model contract. Record-list tests should run with an ad controller wired in, as the app does, and should fail at once when the list breaks the model rules while it loads or follows events.

Right now SideListTest::open() builds the Side::Model straight from deps(), leaves whatever ad slot the deps carry unset, loads page one through initAsync and serves the fake core until it finishes. Nothing watches the model's signals, so a bad insert, a wrong row count or a dangling index during paging or event handling only shows up if some assertion happens to read that row. The list probably wants to work with an ad controller the way the real app has one. I give each test its own AdController in SetUp, built from AdPolicyModel::now(nullptr) with a NoOpAdManager so no real ads load, and I set d.ads on a copy of the deps. I do not touch what deps() returns, because other fixtures probably share it.

I also wrap the model in a QAbstractItemModelTester in Fatal mode, so any contract violation aborts the test right where it happens. Order matters in teardown. The tester holds the model and must go first, then the model, which borrows the ad controller. Members are declared ads, model, tester, so they are destroyed in reverse order anyway, and TearDown resets tester and then model explicitly before the base fixture tears down. Existing tests for both sides should keep passing unchanged. The tester itself pins down row insert and remove consistency across initAsync and the event streams.